When a family of curves runs with a step source, that source's output can be left on if Kestrel dies mid-run. The guard program only understands one source. Whatever it records is always written as "the source", and its word lands in the run's own guard fields. So a guard watching the step source would overwrite what the main source's guard reported, and the message would name the wrong instrument. The step source needs its own guard, and its outcome needs to be recorded separately. That way, on restart, the user is told plainly whether the step source was switched off.

Today kestrel-guard parses --home, --store, --profile, --source and --owner, and nothing else. When the owner goes away, it drives SourceDriver::switchOff and builds one fixed sentence: either "The guard switched the source off at HH:mm:ss." or "The guard could not switch the source off: " followed by the message. It then calls RunDatabase::recordGuard with the owner, the endpoint, the runs it was told about, whether the output is off, and that text. If the first write fails, it checkpoints and retries once. Nothing in the guard says which role its source plays, so a second guard for a family's step source would write into the same guard and output_off columns.

I mean to give the guard a role argument, --role, that accepts "step" or "source". Any other value fails the parse and prints the usage text, which should now mention [--role step]. Leaving the argument out keeps the present behaviour, so guards started the old way act exactly as before. A bare boolean carried through Arguments is enough. I am not inferring the role from the endpoint, because the guard has no knowledge of the family.

The sentence is built from a "which" phrase, either "the step source" or "the source". The wording stays identical for the main source, which matters because the window's restart message embeds this text and the existing tests compare it verbatim. recordGuard gains a stepSource parameter, passed on both the first write and the checkpoint retry, so the retry cannot slip back into the main source's columns. On the store side, a step guard should write into separate step_guard and step_output_off columns. It should write them only on the family's last curve, since earlier curves may have ended long before. It also should not touch ended.

Elsewhere, the session must start the step guard with the step flag, keep that flag when it restarts a guard that ended, and watch each curve of the family. The recovery message then needs to add the step source's word after the source's word. Tests should pin down both sentences as stored. One case is both guards succeeding. The other is the step guard failing, which should add that the step source output may still be on. Existing rows without a step guard should keep their current text unchanged.